Saving an INI file when the disk is full can silently replace the good file with a truncated one and report success. A failed or short write should be reported, and the existing file on disk should be left untouched.

Right now writeIniFile opens a QSaveFile in plain WriteOnly mode, calls write with file.content(), ignores the return value, and then trusts commit. Because the device is buffered, a write that runs out of space may not fail at the write call at all. Instead it fails only while committing, when the buffer is flushed. QSaveFile probably doesn't notice that flush failure, so it renames the cut-short temp file over the real one. Checking commit alone is therefore not enough. I want the failure to show up at write time, so I open with QIODevice::Unbuffered and compare the returned byte count against bytes.size().

On a mismatch I call cancelWriting so the temp file is discarded and the original stays. For the message, I use errorString when error() is set. A short write can happen without any error code, though, so in that case I build a message that gives the written and expected counts and hints at a full disk. A negative written value also counts as a mismatch. Callers get the same "Cannot write %1: %2" format as before.

A test should simulate a short or failing write and assert two things: an error string comes back, and the previous file content is unchanged. It should also assert that a normal save still returns an empty string.